The memory-peak test that opens a large public collection is not useful under the sanitizer build. There it opens documents of hundreds of megabytes, right at the network budget's limits, and it runs several times slower. It also checks the peak against a doubled ceiling, but with guard zones and a quarantine of freed memory that number says nothing about the program. The sanitizer build should still run the reader, the collection and the window over every document shape near its limits, in reasonable time. The peak should be measured and enforced only in the normal build.

Today the test sets its peak ceiling from the build: 1000 MiB normally and 2000 MiB when `VmTestSupport::kSanitized` is true. It builds the links' member from the real `VmDocumentBudget::Network()` figures, hands the document to a child that opens it through `OpenAndReport`, and checks the reported peak against that ceiling in both builds. Under the sanitizers the document is just as large, so the run pays the sanitizer slowdown over hundreds of megabytes. The peak it measures includes guard zones and 256 MB of held-back frees. Doubling the figure is a guess, and it still measures the wrong thing.

My plan is to keep the shapes and shrink the scale. In the sanitized build I divide the budget's size and count figures by a factor of sixteen: maxTextBytes, maxLinks, maxLinkBytes, maxRecordBytes, maxWholeTextBytes, maxMarkup and maxDownloadBytes. The test then builds its documents just under those smaller limits, so every path near a limit is still exercised under the sanitizers, and the peak assertion runs only when not sanitized. The shrink is applied through a scoped budget override, as a small helper passed to it, and it must be in force in two places. One is the test slot, where the sizes are computed from `VmDocumentBudget::Network()`. The other is the child's `OpenAndReport`, where the program enforces them. If only one side shrank, the child would judge the documents against a different budget than the one they were built for. I should still check that no other budget figure is tied to these in a way that integer division by sixteen breaks, for example a per-record limit ending up above a whole-text limit.

The second cost is in the generator itself. In the "all" case, the length of the ignored text in each record is derived from `LinksMember(links).size()`. That writes out the entire member just to learn its length, and the member is then written again for real. `Filling` works out the empty member, the index digits and the per-record markup inline. I want to move that arithmetic into a function that gives the member's size in the writer's layout without generating it: empty markup, plus index digits, plus count times (record markup, text length and ignored length), plus extra. The per-record markup becomes a function of the property count and whether an ignored text is present. It is measured once on a single record of 100 characters, with the one-digit index and the texts subtracted. `Filling` then reuses it with zero-length texts. The ignored-text markup becomes the difference of two such records, not the old comparison at length 10.

While I am here, `LinksMember` and `GroupsMemberWithMarkup` return `out + end` and `groups + ...`. That builds a fresh copy of a buffer that can be hundreds of megabytes. Appending in place and returning the buffer avoids that copy.

Edge cases: the digit count loop must match the writer's decimal indices across power-of-ten boundaries, which the existing loop already handles. The `ignored ? 1 : 0` term in the markup measurement must match how the record is generated with one ignored character. With the budget divided, the existing check that `links.length` is at least the digits of `count` must still hold, and so must `links.ignored > 0`. These are assertions, so a too-aggressive shrink would show up as a failure rather than a silent pass.

To pin this down, `GeneratedAsTheWriterWrites` keeps guarding the layout against the real writer. A useful extra check is that the counted size equals `LinksMember(...).size()` for a few small shapes: with and without ignored texts, with one and two properties, and with counts crossing 10 and 100. In the normal build the peak must still stay under 1000 MiB, and the reported link count must still equal `links.count` in both builds.